Each row of the command-line option table holds its help-screen wording and its manual-page wording as two loose fields, mixed in with the rest of the row. The prose that describes an option should sit together as one unit in the row. Then adding or editing an option's wording stays a single, clear edit, and the help screen and manual page keep saying the same words in the table's order.

Today `OptionRow` probably carries `help` and `manual` as plain members beside whatever makes up the label. `help_text()` reads `row.help` to wrap each option line. The help-layout test matches `row.help` with blanks stripped against the run-together help. The manual-page test builds each entry from `option_label(row)`, `row.help` and `row.manual` and searches for it in order after `at`. I want the two prose strings grouped under one `words` member, so callers reach them as `row.words.help` and `row.words.manual`. A separate lookup keyed by option would also work, but it could drift out of step with the table, and the tests depend on the table's order.

This is a move and a rename, so every reader of those fields has to follow: `help_text()`, both tests, and the table definitions themselves, which still need a look, along with any other place that reads the old fields. The tests keep their checks unchanged. Each option's label, help and manual text must still appear whole and in table order, and the help must never split a Latin word across lines. If those checks still pass, the regrouping has changed none of the words those checks look for.